When the web page inspects an image, it gets the same JSON that `info --json` prints, plus a rejection reason. It has no way to show each block's version and date exactly as `info`'s table shows them, so the page and the command-line tool can disagree, particularly when those fields hold odd bytes. The page should receive those display strings directly so both views match.

KorvantaInspect currently builds its result from the `info --json` output, with the line break stripped, and appends a "reason" field before closing the object. The web side only has raw JSON values for version and date. To render them the way info's table does, it would have to reimplement the escaping of non-printable bytes, and that copy could drift. So I'll have the exported function produce the table's rendering itself. I'll pull in report_text.h and call PrintableBytes on each block's version and date, so both views go through the same routine. The table's rendering is probably built on that helper, but I should check.

After "reason" I'll add a "shown" array with one two-element array per block, in the order of g_inspection.blocks, running up to blockCount. Each string goes through AppendJsonText for JSON escaping. With zero blocks the result is an empty array. The header comment needs updating to describe "shown". A test should inspect an image whose version or date contains a byte outside printable ASCII and check that it comes out as \xNN. It should also confirm the array length matches the block count, and that the whole result still parses as JSON.